Importing now keeps a journal: the match history behind the statistics file, appended on every import and checked again at start-up. The benchmark program doesn't measure any of it, so we can't tell whether this costs players time. It should show how long an import takes with journaling included and what share goes to writing the journal. It should show whether start-up with a large journal (100,000 matches) is as fast as start-up without one. It should also show how long reading back all of that journal's matches takes. Each figure should come with a pass/fail verdict.

The benchmark program times reading log lines, importing a log (onto an empty table and onto the biggest statistics file), and importing the same log again. Each is compared against the plain line-read floor, and a verdict is printed in the summary. None of these runs writes a journal. An import now records each block's changes in `state->Journal.Pending` while it reads; the snapshot restore trims that list back. After the read, the import formats its blocks plus a commit line and appends them with a flush. So the existing `ImportLog` figure leaves out the append, and no run exercises a start-up that has to deal with a journal.

For the import, I'll add an `ImportWithJournal` run per log. Its timed part does what the button does: `ImportLog`, then a `JournalCommit` filled from the state (marker, counted blocks, players after), formatted by `JournalImportText` and written with `AppendToJournal`. While timing is paused, each iteration removes the journal file and builds fresh state with a fixed start-up marker and five blocks after it, so every run starts equally. A `steady_clock` stopwatch around the formatting and append gives a `journal_s` counter, averaged over iterations. The reporter collects it in a new `extra_journal` map, next to the existing trace figure. The summary holds this run to the same within-2.0 bound over the floor as `ImportLog`, and adds a line checking that the journal's share is at most 10%. I keep the journal part inside the whole import time rather than as a separate run, because the share is what matters and both numbers then come from the same runs.

Start-up is the other half. A journal may grow to 100,000 matches, and start-up is meant to read only its end. I want that pinned down rather than assumed. `WriteJournal` builds such a journal in imports of 1000 blocks, spreading names across 1693 players. Every commit's digest before and after is the digest of the statistics file already in the folder. That makes the last commit agree with the file, so start-up probably takes the ordinary path instead of reporting a mismatch. Because the loop runs while `import * 1000 <= matches`, only whole imports are written.

With the biggest statistics file copied in, I build two folders: one with no journal and one with 100,000 matches. I also remove any `Matches.txt` from `basekrm` so neither folder carries a stray file; what that file is to start-up still needs a look. `StartUpBench` creates the state and calls `Form_Load` with a message sink that discards messages. It skips with an error if no players were loaded, so a silently failed load can't pass as fast. The summary checks that start-up with the journal takes at most 1.10 times as long as without. A separate `ReadJournalMatches` run reads the full match list and must finish within 100 ms. The `read >= 0` check guards against a missing median.

Some edge cases need handling. An exception from the import or the append must end the run with `SkipWithError` instead of reporting a time. The state reset and file removal stay outside the timed part. The start-up runs only make sense when a biggest statistics file exists, so they sit under that condition. The summary line prints only when both medians are positive.

The run itself is the test. Whole-import time should stay within its bound, the journal's share should stay at or under 10%, and the two start-ups should be within 10% of each other. The `matches` counters show that the import journaled blocks and that the written journal reads back as expected.